The agenda command builds its whole output as one string and writes it once. It still pays for an extra allocation and copy, because the entry table comes back as a separate string that is then appended after the header. Large agendas should render into one buffer from the header onward.

Right now `table(entries, inUtc)` builds and returns its own string. `cmdAgenda` builds the "Agenda start - end" header and then appends that result with `+=`. For thousands of rows the table string is big, so copying it into `out` doubles the peak memory and adds a full copy. The fix I want is for `table` to take an optional prefix, `std::string_view head = {}`, and write its rows after it in the same buffer. The caller can then do `out = table(entries, opt.utc, out)`. I prefer a defaulted string_view to an output-parameter overload: other callers of `table` probably keep working unchanged, and the header needs only one extra copy. This also fits the date-formatting helper, which is being split into a `putDate` that writes into a caller's buffer.

The header needs `<string_view>` added. In the implementation, `head` is a view into `out`, so I must copy it into the new buffer before `out` is reassigned. That is fine because the assignment happens only after `table` returns. Empty entries still print "(nothing planned)". A test should pin down that `table` with an empty head gives the same output as before. It should also check that a non-empty head appears verbatim, exactly once, at the start of the result.